The emblem test helpers do more than their callers need. The emblem picture loader reports a width and height through out-parameters alongside the alpha bytes, and the file reading and record parsing are written more verbosely than necessary. I want a leaner helper that returns only the alpha bytes, in the same bottom-row-first order, so the emblem fixture stays easy to read and maintain.

Today emblem_picture reads res/emblem.txt through source_text and collects one string per whitespace-separated row. It fills *width from the first row's length and *height from the row count, then walks the rows in reverse. Each hex digit becomes an alpha byte scaled by 17, so the last text row comes out first, matching a bottom-up bitmap. The dimensions are a second, separate output. I am dropping the out-parameters so the function only produces bytes. Any caller that passes width and height pointers has to change with it, and I still need to look at what those callers do with the values. The function gets simpler if I put each row at the front of the vector as I read it, then flatten in order, instead of keeping a reverse-iterator loop. Front insertion is quadratic, but the file is a small picture, so that does not matter. I am also renaming the file-reading helper to res_text, because it only ever reads from res/. It is static, so nothing outside this file depends on the name.

committed_record keeps its logic and only loses the braces around its loop body and now reads through res_text. The behaviour to keep is that the alpha bytes come out identical and in the same order, and an empty emblem file still gives an empty result. A test should compare emblem_picture's output, row order included, against the bytes decoded from committed_record.